Three or more places start rw4000-sim on a loopback address, and each has its own copy of that code. These are the e2e tests, the window-against-simulator test and the benches. One shared way to start, wait for and stop the simulator is wanted, so that fixes and behaviour stay the same everywhere.

This header declares its own SimProcess in vantor::e2e. It wraps a QProcess, counts as ready once the simulator has printed its listening line, and offers control() for lines like "fault MODE" or "clear", plus stop(). The window test keeps a separate Simulator class in an anonymous namespace. That class has its own waitUntilListening loop, built on QDeadlineTimer and canReadLine, and a terminate-then-kill stop. The benches use yet another helper, SimHost. These are parallel copies of one job, and they can drift apart in timeouts, startup diagnostics and shutdown.

I am moving this into one shared rwsim::SimProcess in launcher/sim_process.h. Here I keep the name SimProcess through a using-declaration, so the e2e callers do not change. That only holds if the shared class keeps the host-and-faults constructor, ready(), control() and stop(). I still need to check that it does. The benches also need extra simulator arguments such as "--tables full", which probably becomes a third constructor parameter. The window test has to switch from waitUntilListening() to ready(), so the shared class must finish waiting in its constructor. The bench helper appears to have carried the median code too, so that has to move to its own header before the old helper is dropped. Tests should pin down a few things. ready() must become true on a normal start and false when the simulator fails to start. stop() must end the process, and fault arguments must still reach the simulator.